In full-screen mode the window still has a frame and does not stay above other windows. It only takes the screen's size. A 320 x 240 screen, which is shown enlarged, gets a window of 320 x 240 instead of the 640 x 480 display it covers. Going back to windowed mode does not bring the frame back or drop the always-on-top state either. Asking to bring the window to the front "top-most" ignores that request. Full screen should look and behave like full screen and cover the whole display, in every path that sizes or raises the window.

At the moment `target_client_size` always works from the screen size and the scales, whatever the window mode is. `ApplyWindowStyle` sizes the full-screen case from `query_screen_size` alone. Neither branch touches the window's frame or its stacking. So a full-screen window keeps its border and can fall behind other windows. A 320 x 240 screen, which is displayed enlarged, ends up with a client area of only 320 x 240. `ForceForegroundWindow` takes a second `int` but never names it, so a top-most request only raises the window.

I'll put the covered-display rule in one helper, `full_screen_size`. It returns the screen size, except that 320 x 240 becomes 640 x 480. `target_client_size` returns that size straight away when `window_mode` is 0, and the full-screen branch of `ApplyWindowStyle` uses it too, so the two can't drift apart. The platform layer gains `set_window_style(framed, top_most)`. The windowed branch calls it with a frame and without top-most. The full-screen branch calls it without a frame and with top-most, after showing the window and before setting the client rect. I'd rather do that than fake full screen by sizing alone, because the frame and the z-order are what the user actually sees. `ForceForegroundWindow` now raises the window and, when `top_most` is 1, makes it top-most. It keeps the frame as the current mode wants it, so raising a windowed window does not strip its border. It still does nothing for a null window, another window, or no live window.

Each backend needs the style call: SDL sets bordered and always-on-top, and the headless backend records the flags. Tests should check that a live window switched to full screen is unframed and top-most in the headless record. They should check that a 320 x 240 screen yields a 640 x 480 client rect, and that going back to windowed restores the frame and clears top-most. They should also check that `ForceForegroundWindow(w, 1)` keeps the frame as the mode has it.